When line numbers are not wanted, as in counts-only runs, matching pieces still go through UTF-8 conversion even though nobody needs their text. The matcher should hand such pieces on exactly as read. The test reference model must expect the same, so that comparisons against it stay correct.

The reference struct in the tests models what the sink should receive. Today ProcessPiece always records AsText(piece), for continuation pieces and for tested matches alike. The line matcher is about to stop converting pieces when settings.lineNumbersWanted is false, because counting needs no text. It will also pass pure-ASCII pieces through untouched, but for ASCII AsText presumably gives back the same bytes, so that part needs no change in the reference. Once the matcher changes, the only mismatch left is the counts-only case. There the sink gets the bytes as read while the reference still expects converted text, and the two will disagree on any non-UTF-8 piece.

I add a small Reported helper that returns AsText(piece) when line numbers are wanted and the raw piece otherwise. I use it in both push_back sites, so the two cannot drift apart. The continuation check still runs on the raw or collapsed piece, so that is unaffected. A test should feed invalid UTF-8 with lineNumbersWanted off and expect the raw bytes with line number 0. It should also cover a continuation piece in that mode.